Copying a whole collection to another database, local file or PostgreSQL, is not all-or-nothing. When one table fails, the copy stops, but the tables copied before it stay in the target. When the copy is cut short by a crash or a kill, the target is left half filled and later opens as if it were a normal collection. A copy should either arrive complete or leave the target as it was. An interrupted copy must never be taken for a usable collection: opening it should refuse it, so users do not keep working on partial data.

Today KopiereAlle walks the source's table names and calls KopiereTabelle for each one. It stops at the first table that reports failed rows and returns the running Ergebnis. Nothing wraps the whole run, so the tables that were already copied stay in the target. A process that dies partway leaves a target with no sign that it is incomplete. The opening check, which another part of this work extends, can only refuse such a file if something inside it says so.

My plan is a marker row in Voreinstellung, using the name Unversehrtheit::KopieMarke. I write it and commit it before any table is touched, so it survives a kill. Then I run the table loop, moved into a helper KopiereTabellen, and the removal of the marker inside one TransactionScope, so both take effect together or not at all. One transaction alone would not be enough. A killed process rolls it back on PostgreSQL, but the committed marker is what tells the opening check that a copy never finished. On any failure, whether a table fails or scope.end() fails, the scope rolls back. I then clear the marker in its own commit so the target really is as it was, and I zero tabellen and zeilen because nothing stands. If the marker cannot be set at all, I roll back and report "Voreinstellung" as the failing table. The same name fills fehlerTabelle when only the final commit fails, so the caller always gets a name. One thing still needs a look: whether KopiereTabelle opens its own scope or commits per table. If it does, that has to nest inside the outer transaction or it will defeat it.

The existing test for a failing table should now also check two things: that Modelle, copied before the failing table, is empty again, and that KopieUnterbrochen is false afterwards. The opening test should show that a file still holding the marker is refused. A test that kills a copy partway would show that the target is refused on the next opening.